While I'm comparing stored runs in the single comparison chart, the chart keyboard shortcuts (panning, zooming and the like) do nothing. The panes they normally act on are hidden during a comparison. The keys should work on the comparison chart too, so it can be navigated like any other chart.

Today `perform` asks `chartOf(chartPane())` for a chart. `chartPane` probably looks for the pane under the pointer, then the pane clicked last, and gives up if neither is found. During a comparison the layout is hidden and a `ManhinhSoSanh` takes its place. That screen is not a `BocucBase`, so neither lookup finds it and the key returns false. I'll add a fallback: if no chart pane yields a model, look through the window's `ManhinhSoSanh` children, take the visible one, and use its chart's `model()`. The existing pane logic stays untouched. A pane chart still wins whenever one is found, and with no comparison on show the result is still null, so the key goes on to the focused widget as before.

Checking only visible screens keeps a hidden comparison from catching keys. I could make `chartPane` return the comparison, but it isn't a pane, so returning a model fits better. The header needs the forward declaration and the doc line for the new fallback. A test should open a comparison and check that a zoom or pan key changes the comparison chart's view.